The tests for stages 6 to 8 (supermarket, riverside, platform) parse each stage's TOML themselves, with their own reader and their own zone check. So they test the file as the test reads it, not as the game does. A key the game ignores, a default that differs, or a zone edge handled another way would pass here and still break in play. The tests should work from the descriptions the game itself loaded from the asset tree, and use the game's own out-of-bounds test. A stage the game failed to load should fail clearly.

Right now the file has its own `Description` and `Zone` structs. It has `ToVec`, which gives NaN for a missing or malformed vector, and `Zones`, which reads `out_of_bounds.flight` and `out_of_bounds.rest`. Its `Read` opens `stages/<id>.toml` with the TOML library. The description test then checks raw table keys: `name`, `select.text`, `select.preview`, `music`, and the plate and intro-title sheets. The routes, the lost-shot cases, the waypoint test and the disabled route finder all run on that private struct. They take `fallY` with its own default of -10 and use `Zone::Holds` for the zones. The waypoint test even rebuilds the `from_goal`/`pos` choice and falls back to a give-up of 10 on its own. Every one of these is a second copy of something the game's stage list already does, and none of them proves the game agrees.

My fix is to make `Read` simply `StageAt(StageById(id))`, returning a const reference to the game's `StageDescription`. All uses then move to its fields: `Mesh`, `Start`, `GoalMin`/`GoalMax`, `FallY`, `FlightOut`, `RestOut`, `Traffic.Cars`, `Waypoints` with `FromGoal` and `Pos`, `GiveUp`, `Music`, `Preview`, `Plate` and `IntroTitle`. `Round` keeps a reference to it just as it did before. That reference should outlive each test, since the stage list is probably loaded once for the process. The description test should first assert `StageById(id) >= 0`, so a stage the game never read shows as a plain failure and not a bad index. I'm also adding a check that `Traffic.On` is set for these three stages, because their cars are part of what the builder writes.

For the zones I won't write a third copy of the open/closed comparison. `InZone` already exists in the out-of-bounds code, in an anonymous namespace. I'll move it out of that namespace and declare it in `play/out_of_bounds.h`, next to `FlightOBTest`. The declaration's comment will say that edges count unless the zone is open. That header will then need `stages/stage_description.h` for `OutZone`. With that in place, the flight check, the rest check, the lost-shot assertion and the route finder's zone match all use the game's own function. The sibling stage test that has its own `Zone`/`Description` copy gets the same treatment.

One edge case is what a missing field turns into. With the old reader a missing vector became NaN, and the game's defaults may differ from that. The tests now see whatever the game fills in, which is the point. Similarly, `GiveUp` and `FallY` now come from the game, not from the test's fallbacks. The select-text check also changes. It used to test that `select.text` was a string and began with the stars; now it checks that `SelectText` is non-empty and starts with "Level. " plus one star per point of `Difficulty` and a newline. The file-existence checks now join `kRoot` with the game's stored paths, so the mesh, preview, cars, music and sheets all resolve as the game would resolve them.

On the builder side, the `TomlVec`/`TomlString` declarations come out of the stage-description header, which includes the shared stage-text header instead. `TomlNumber` needs fixing too. Its shortest-`%g` loop turns a whole number like 2100 into "2.1e+03", which TOML reads as a float. So a whole value under 1e9 should be written with `%.0f`, and only true fractions should go through the loop. That matters now, probably because the game's reader is stricter than the test's `value_or` was.

The tests should pin down four things. The game has loaded each of the three stages. Each stage's named files load or exist. The start sits 7 above a floor with headroom, and the goal centre rests inside the box. The routes, the lost shots and the computer's waypoints all behave the same when judged by the game's own description and `InZone`.